The magic wand's copy test only covers a lightly used object: a fresh wand that makes one call on one frame and is then copied. It never copies a wand whose buffers were grown, used and then reallocated for another frame size. That is where a shallow or half-done copy would most likely go wrong. I want the test to copy a wand in that state, free the original, and check that both the copy-constructed and the assigned wand (including a self-assignment) still give the same region as a fresh object on a frame of another size.

Today there are two separate tests. `KeepsItsBuffersForTheFrameSize` runs a wand on a small frame and then a large one, and uses `PixelPrimitivesAllocationCount` to check when allocation happens. `CopiesWorkOnTheirOwn` builds its own 50×40 frame and a heap wand that has made a single `Add`. It then copy-constructs and assigns from that wand, self-assigns, resets the original, and compares each copy's output against `Region` with a seed of 25,20. The copies there only ever hold buffers for the frame they are used on.

The state I care about already exists at the end of the buffer test: `wand` has last been used on `large`, after earlier calls on `small`. So I fold the copy checks into that test instead of keeping two of them. I heap-allocate `original` as a copy of `wand`, make `copy` and `assigned` from it, self-assign `assigned`, and reset `original`. Then I run both copies on `small` with threshold 7 and seed 25,20 and compare against `Pixels(Region(small, 7.0f, 25, 20))`. The seed fits inside the 40×30 frame. The copies carry buffers sized for the other frame, so the size change has to happen inside an object that has only ever held copied buffers.

I reuse the test's existing `mask` and clear it before each run. It is probably still small-sized from the earlier calls, which I want to confirm. The test name and its comment both change to cover the two claims. The standalone copy test and its separate frame go away.